Each data page (heat pump, hot water, house, PV, tariff, solar, project, cost comparison, and others) wires its own help button and defines its own ZeigeHilfe override, and each one differs only in its topic string. Some pages call OnHelpInfo and others call ZeigeHilfe. Help should work the same on every page, and each page should only have to state its help topic.

Right now CWP1Page::onInitDialog looks up the kIdHilfe button and connects it to OnHelpInfo. The class also overrides ZeigeHilfe, which gets the IDatenSeitenUmgebung and asks it to show "datenwp2". Every other data page repeats this pattern with its own topic. The pages don't even agree on the slot: CProjektPage and CBKVergleichPage connect straight to ZeigeHilfe, while the rest go through OnHelpInfo. So a fix to the help path has to be made once per page. I'm moving the per-page part into the constructor as setHelpTopic(u"datenwp2") and letting the base page own both the button hookup and the display.

What I need to check is that the base class connects kIdHilfe when the template has that button. I also need to check that it routes through the data-page environment the same way the removed override did, including the case where GetDatenSeitenUmgebung returns null. CBKVergleichPage derives straight from ui::PropertyPage, so the topic mechanism has to live at that level and not only on the data-page bases. The ZeigeHilfe declarations in the headers have to go as well.

The catch path in onInitDialog still calls HideOkCancel(kIdHilfe), so a page whose init fails keeps hiding help the way it did before. A test should click help on each page and assert that the environment receives that page's topic string, for example "datenwp2" for CWP1Page and "datenwp" for CWP2Page.